When the patcher hands over to the self-update helper, it only passes along the arguments meant for the restarted patcher. The helper is never told which downloaded file is the new patcher, so it cannot know what to put in place. The helper should receive that file name first, then the restart arguments. Tests should expect this argument order.

In HandOverCheck the patcher builds the helper's path from the current directory and kSelfUpdateHelper. It then gives options_.helperArgs unchanged to either options_.startHelper or platform::StartProgram. So the helper only gets flags such as "--console --yes" and has to guess which file is the new patcher. The patcher already knows its own exe name in shared_.ownExeName, and SelfUpdateFileName derives the update file's name from it. I'll build an argument vector that starts with that name and then appends helperArgs. The name is GBK internally, and the startHelper contract is UTF-8, so it goes through platform::GbkToUtf8. Putting it first, rather than adding a separate parameter to startHelper, keeps the callback signature and the StartProgram call as they are. The helper can then treat argument one as the file and pass the rest on. The header comment on startHelper needs to describe this order.

The interface in the same header is also gaining ServerList and SelectServer. The fake in this test file must override both, or it won't compile. For this test, a fixed two-row list and a logged SelectServer are enough. In the hand-over test, the expected helper log line should become the helper path, then SelfUpdateFileName("drevik"), then "--console --yes". This pins down both the position of the file name and that helperArgs still follow it.